The rotating file sink can only append to an existing log, and the file sink cannot move its output to another path mid-run. JSON file logging with an overwrite option needs a rotating file it can empty on open. A file that starts fresh each day needs to change files in place. Both are needed for the new JSON and daily handlers.

Right now RotatingFileSink has only one constructor, and it always passes truncate=false to FileSink, so a rotating file cannot start empty. The JSON handler's overwrite flag has to reach the rotating case as well as the plain FileSink. I'm adding a four-argument constructor that takes truncate and making the three-argument one delegate to it with false. That keeps a single init list, so current_size_ still comes from file_size() after the open, and a truncated file starts counting from its new, emptied size.

The daily sink needs to move to a new file when the day changes. reopen only reopens the same name, so I'm adding a protected switch_to. It flushes what is buffered, then opens the new file in append mode after checked_name. Only after that does it close the old descriptor and take the new name. If the open throws, the sink still writes to the old file. Tests should cover: the truncating constructor empties an existing file, the old constructor still appends, and switch_to sends later writes to the new path without losing data written before the switch.